The designer's undo snapshot has no fixed home. The code that saves and restores a sheet's snapshot takes whatever path it is handed, and nothing defines where the snapshot should be. It should always be the file "UndoDesignFile.und" in the program folder. The designer should also be able to tell which snapshot file it wrote last, so undo reads back the same file.

Right now the undo file module only offers SaveUndoSheet and LoadUndoSheet, which take a path, plus the byte-level write and read helpers. Every caller has to make up the path on its own. I'd rather the module own the location: a single function that returns "UndoDesignFile.und" resolved through the program folder helper. That way there is one definition and no copies of the file name scattered around. I also add a global gUndoFile that the designer sets to that path before each snapshot. That matches how the rest of the designer keeps its state in globals, so restore reads the file that was actually written. The global is defined outside the namespace, just above it in the undo file module. It doesn't go in the function, because the path itself can't change.

The test should set gUndoFile from the function and check two things: that the path ends in "/UndoDesignFile.und" and that it starts with the test environment's program folder. Then it should save Sheet2 there and load it back as "sheet2", which also exercises matching sheet names without regard to case. Finally it should remove the file and clear the sheets so later tests start clean.